The win32 sources no longer match the project's formatting style. Includes are out of order, one-line if/else chains put the statement on the same line as the condition, and some statements run past the column limit. The code should be reformatted to the house style so that formatter checks pass and diffs stay clean.

In TfProgramChip, richedit.h comes before commctrl.h, which breaks alphabetical include order. The command() handler also writes each branch of its if/else-if chain on the same line as the test for bProgNo, bProgYes, bProgCancel and bProgOk. The same chained one-liners appear in TfTiltTempCal::clicked. Calls such as skipClicked in TfAdv and setMenuItem in TfVcbPrg run past the line limit. The likely cause is that these files were never run through the formatter. The fix is to run the formatter on them rather than hand-edit each spot, so the result matches whatever the configured style produces.

Swapping the two includes needs a check, because Windows headers are sometimes order-sensitive. commctrl.h and richedit.h should both rely only on windows.h, and the earlier win32 headers probably pull that in, so the swap should be harmless. Nothing changes in behaviour. The test is that the build still succeeds and a formatter check reports no differences.